The test that checks every message box in the windows' sources is unreliable. Its source scan uses std::regex, which is probably slow, and may even overflow the stack, on large .cpp files under ui. Its final check queues scripted answers on a CScriptedUser that nothing installs, so the two WindowMessage calls do not get those answers. When the number of questions is not five, the failure gives no clue which messages were counted. The test should scan quickly and predictably, really use the scripted answers, and list the questions it found when the count is off.

Right now the test walks every .cpp under ui and runs two std::regex searches on each one. One rejects any bare or Afx MessageBox call. The other finds each WindowMessage call, takes the first u"…" literal (optionally inside Fmt) and the rest of the statement up to the semicolon, then checks the buttons: questions must carry MB_YESNO | MB_ICONQUESTION, and other messages must have no MB_ flags at all. The pattern runs `[^;]*` across whole source files, and libstdc++'s regex is probably recursive on that kind of pattern, so it is slow at best and a stack risk at worst. There is nothing here that really needs a regex.

I will use plain std::string::find instead. For the MessageBox check, searching for "MessageBox(" covers both the bare and the Afx forms. It is broader than the old word-boundary pattern, because any name ending in MessageBox will now fail, and I think that is acceptable. For the calls, I find each "WindowMessage(", then the next u", its closing quote, and the next ';'. The message lies between the quotes and the rest runs from the closing quote to the semicolon. I assert that all three positions exist and that the closing quote comes before the semicolon, so a match I cannot parse fails loudly with the file and offset. It is never skipped silently.

There are edge cases. A literal that holds an ASCII ';' now trips that assertion, where the regex handled it, and an escaped quote breaks both approaches the same way. The plain search no longer requires the literal to follow the parenthesis directly, so I still need to check that no declaration or definition of WindowMessage in the ui tree matches and then fails the assertion. The messages are Chinese with full-width punctuation, so the semicolon case is probably rare.

Two more fixes go with this. A CScopedUserInteraction has to wrap the CScriptedUser, otherwise the IDYES and IDOK answers are never given to WindowMessage. I also collect each question's file and text into a string and attach it to the count expectation, so a wrong count of five shows exactly what was counted. The test should still require at least 20 calls and exactly five questions. The other file's reflowed WindowMessage call spans lines before the semicolon, and the scan should still find its flags in the rest.